A kivoMorph UV target (tbuv) on a NURBS input surface can have target points where the surface has no usable frame. One case is a vertex sitting over a sphere's pole, where dV vanishes. Another is a world-space target scaled so far out that no closest point can be found. These points need a defined outcome. Each should be left out of the item, its base point should stay exactly where it is, and the rest should keep deforming correctly. The user should get one warning per item that names how many points were dropped and why, not a repeat at every evaluation.

I want to pin the behaviour down with a test in the UvScene fixture. The scene is a unit sphere with a small four-vertex plane beside it at x 1.2, and a duplicate target whose vertices 1 to 3 are nudged. Target vertex 0 goes to (0, 1.5, 0), straight over the north pole. Nearby tests already settle part of this. At a pole the closest point is the pole itself. At bind time a pole point stays unbound, and the warning there reads "points have no closest point or no surface frame on inputSurface[0]; UV targets leave them in place." What I have not fixed is what happens when the target side, not the base, lands on a frameless spot.

The outcome I want is this. The point is dropped from the item's point list, so ipit reads "1 2 3". Base vertex 0 stays bit-exact at rest. Vertex 2 still follows the target to within 1e-9. The warning names the item path and the count, ending in "they are left out." The count matters because a silent drop is confusing, and a drop that warns on every evaluation floods the log. So I move vtx[2] over three evaluations and expect exactly one warning.

The second case goes through the same path by another route. I build a plane, move it out by 1e200 and scale it by 1e200. I connect it as the item's igt and set origin to 0, which makes this world space. Now no closest point exists for any of the four target points. All base points must stay exactly at rest, and one distinct warning should say that no closest point on inputSurface[0] was found for 4 target points of the item. Both messages differ in wording from the bind-time one. That keeps the two causes apart in the log and tells the user where to look.

I compare with EXPECT_EQ, not a tolerance, so a NaN or a tiny drift from a degenerate frame cannot slip through. I am not sure the per-item warning state stays the same when igt is reconnected and the cause changes. The test expects each distinct message once, so whatever records the warning has to key on the message or reset on rewiring. That still needs a look when I write it.